The check for whether the station is connected reads the live system directly, so tests cannot control it and cannot cover the "offline" paths. The connection state should be one of the station facts that tests can replace. "Connected" should mean that one of the station's own interfaces puts it on a network, not that some server beyond it answers.

SystemInfo already serves the station's names, the Caps Lock state, the screen and the regional formats, and tests install their own answers through ScopedOverride. IsConnected sits outside that: its comment says it looks for a default route on an interface that is up, which is probably read straight from the system. I am adding a virtual networkUp to SystemInfo and having IsConnected ask the SystemInfo in force. The test fake then only needs a `network` field, defaulting to true. The header comments for IsConnected and SystemInfo need updating to match.

The real networkUp walks getifaddrs, stops at the first interface that brings a network, and frees the list. It returns false if getifaddrs fails. I keep the judgement of a single interface in a free function, bringsNetwork, that takes flags and a sockaddr, so tests can build cases without real interfaces. It rejects a null address, the loopback, and an interface lacking IFF_UP or IFF_RUNNING. It accepts any IPv4 address and any IPv6 address except link-local, since every interface takes a link-local address by itself. Other families count as no network. Tests should pin each of these cases.